CSV export ignores how the user has sorted the table. After clicking a column header, for example to sort by file size descending or by file name, the on-screen view reorders, but the exported CSV still comes out in ID order or stored order. An export should contain exactly what the user sees, in the same order, the same way it already follows the current search filter. The round-trip export test should check that the file's row order matches the displayed page when a header sort is active, in either direction, with and without a filter.

Today `CsvExport::selectStatement` builds its SELECT from the view's ID-ordering flag and filter. When `sortById` is set and the table has an ID column, it orders by `CAST(ID AS INTEGER), rowid`. Otherwise it orders by `rowid`. A sort the user picked by clicking a header never reaches the query, so the file's order drifts from the grid's order whenever one is active. The view struct seems to already carry `sortColumn` and `sortDescending`. The test fixture builds it with four fields and never calls `page.setSort`, and the export side never reads them.

My fix makes the header column the primary ORDER BY key when it names a real column. I resolve it through `columnIndex` so an unknown name falls back to the old ordering instead of producing bad SQL. I quote the name the same way the filter column is quoted. For columns the dataset treats numerically, `TableDataset::sortsNumerically` decides, and I wrap the key in `CAST(... AS INTEGER)`. That keeps sizes from sorting as text. DESC applies only to the chosen key. I thought about reusing the dataset's own sort code instead of rebuilding an ORDER BY here, but the export runs its own statement. Mirroring the dataset's key choice is the smallest consistent fix.

Tie-breaking needs care. Rows equal on the sort column should come out in the same order the dataset shows them. With ID ordering on, I append the quoted ID column as a secondary key, unless ID is itself the sort column. I always finish with `rowid`. Whether the ID tie-break should be cast the way the ID-only branch casts it, or stay ascending under a descending primary key, still needs a look against how the page orders its ties. The comparison test would reveal a mismatch there. Sorting by ID descending in stored-order mode is an edge worth pinning, since ID is then the sort column and no ID tie-break applies.

In the test I add `sortColumn` and `descending` columns to `roundTrip_data`. Existing rows pass an empty string and false, so their behaviour is unchanged. `pageRows` must apply `setSort` before `open()` so the reference rows reflect the header click. The new cases are three: FileSize descending by ID, which exercises numeric casting and duplicate sizes, FileName ascending under a path search, which exercises sort and filter together, and ID descending in stored-order mode. Each compares the decoded CSV rows against the page's rows in order.